When a large checksum file is read for verification, every distinct listed path is kept as its own string, and a hash map keyed on views of those strings is kept beside it. The memory this takes up before the rows are bound is far more than the path text itself. Peak memory for big verification runs should drop. Nothing visible should change: each path appears once, in the order it was first listed, all of its digests stay attached to it, binding rows still finds paths by their text, and the path storage is released once binding is done.

Today `Verification` puts each new path into a `std::deque<std::string>` called `paths`. A deque is used so that the `std::string_view` keys in `indexOf`, an `unordered_map<string_view, uint32_t>`, stay valid as it grows. That means each path costs a whole string object, often with its own heap block, plus a map node holding a view and an index. Callers such as `MainFrame::VerifyFiles` read the deque through `Paths()`, and `StartVerification` does too, but only to copy the paths out or check whether there are none.

I plan to store all path text end to end in a single `pathBytes` string, with a `pathStarts` offset vector that begins as {0}, so path i runs from `pathStarts[i]` to `pathStarts[i + 1]`. The index then becomes an `unordered_set<uint32_t>` whose hash and equality functor resolves an index to its text through the owning object. Because that functor is transparent, lookups by `string_view` need no temporary string. Storing views into `pathBytes` would not work, since the string reallocates as it grows, and storing indices avoids that problem. The functor holds `this`, so the object must not be copied or moved after construction. It is held through a `unique_ptr`, so that is probably fine, but it still needs a look. `Paths()` goes away in favour of a count and an append-into-vector call. `Add` takes a `string_view`. `Bind` looks up by `string_view`, clears the set, and swaps `pathBytes` and `pathStarts` with fresh ones, putting {0} back so the count reads zero afterwards.

The edge cases are an empty path, which is still a distinct entry of zero length; repeated paths, which must map to the first index and add to the same `listedOf` range; and a count of zero when nothing was read. Tests should check that order of first listing and de-duplication match the old behaviour, that digests accumulate per path, that `Bind` matches rows by text, and that the count is zero after binding.